Applying the size filter deletes every comet outside the limits at once, without asking, and the deletion cannot be undone. Applying it even wipes out the undo of an earlier click. A comet added by manual scoring cannot be undone either. Edits also write over the results file without checking that it still holds what was read, so a change made elsewhere can be silently lost. When a folder edit fails part way, some images keep the change and others do not. Apply should ask first, saying how many comets in how many images it will delete. Apply and a hand-added comet should be undoable. Every edit should either land completely or change nothing, and the view should be read again when the files on disk have moved on.

Today the edits object handles only a grid click: measure the comet again or delete it. Undo works by holding the comet as it was before and as it was before the undo. Store writes the record and, when the write fails, puts the old record and the statistics back. An image ".cdb" that cannot be read keeps the edit on view only. Apply is a separate free function. It marks comets Deleted in the well, gathers each source image's changes for UpdateImageDataSet, recomputes the statistics and writes one image's data set with Zelcor_WriteToDB. If that write fails it reads the file back. After Apply, manual scoring or "Delete This Data", the window calls ClearUndo, so those actions end the undo.

The root problem is that an edit is not a value I can replay or reverse. It is a side effect on the well plus whatever got written. Apply's folder path also ignores write failures beyond noting them, so some files change while others keep the old comets. Nothing compares what is on disk with what was read, so edits made elsewhere get overwritten.

I want every edit described as an Edit: the per-file changes (StoredDataSetChange), the source image of each file for a folder, and the view's limits before and after. For a remeasured comet it also keeps the ".jpg" stem to redraw, and for a comet added by hand the stem of its thumbnails. Commit writes those changes forward, or reversed for an undo, through UpdateImageDataSet comet by comet. It then follows them in the view. If a file no longer holds the comets as they were read, the edit is refused with kChangedOnDiskText and `reload` is set. On a failed write of a later file, Commit puts back the files it already wrote. Undo and Redo then become the same Commit run in opposite directions. I prefer this to extending Store with more special cases, because Apply and the added comet both fit the same shape. The window can also ask before Apply with real numbers, since PlanSizeFilter can count the deletions without touching anything.

There are several edge cases. Records on view are sorted, so ViewIndex finds a stored comet by name rather than by file position, and editName_ lets the clicked comet's undo index follow it. For one image, Apply writes only when HoldsOwnResults says the results are that image's own, the same rule as now. Undoing an added comet takes it out of the file and moves its thumbnails to the trash. That undo cannot be redone. Apply and the added comet get action codes 4 and 5 past the four cursor modes. Click's comment changes: a folder comet is left alone when its own image does not hold its thumbnail.

Other parts must change with this. The free ApplySizeFilter should delegate to a temporary CometEdits, returning the planned count only when the result changed. The form needs a reload path: the folder summary is rebuilt through the tree, and one image reloads and rebinds. The Apply handler asks Yes/No before showing the wait cursor and no longer clears undo. The undo handler reloads when asked and then calls DataSetEdited. Manual scoring probably has to call NoteAddedComet instead of ClearUndo, and that call site still needs a look.

The tests should pin down several things. Answering No to Apply leaves the file byte-for-byte as it was, with no flags set. The question reads "Delete N of M comets in 1 image?". After Yes, the flags in the well and in the file match the area test. Undo restores the exact file bytes and Redo deletes again. Flags are compared by comet name, because the view's order and the file's order differ.